GUI elements cannot draw only inside their own rectangle. Anything that scrolls or overflows, such as a list or a text box, spills over its neighbours. Elements need clipping to their placed rect, and the clips need to nest correctly inside clipped parents. They also need an easy way to place inner rects relative to the parent and scroll offset.

Right now CGUIElement::StandardUpdate does several things in one block. It sets the current colour from the parent colour times m_clrColor, builds m_rcCurRect from the parent rect plus m_rcCoords minus the scroll, and sets m_bShown and m_bActive. Then it runs CheckTip and UpdateChildren. A class that clips or needs a different child order can't reuse only the own-state half. I'll split that half out as UpdateOwnState and keep StandardUpdate as that plus the tip check and the children. The placement arithmetic becomes a static PlaceRect, so subclasses can place inner rects (viewport frames, content areas) the same way instead of repeating the arithmetic.

On the GUI side, I need a tracked viewport. It is the whole screen at construction and is reset to the whole screen at the start of Render. ClipViewport intersects the given rect, truncated to whole pixels, with the current viewport and returns the previous one. RestoreViewport restores it. A rect lying outside the viewport must clamp to zero width or height, never a negative size. Tests should pin down nested intersection, zero-size clamping and exact truncated bounds. They should also check that PlaceRect matches the old m_rcCurRect results. The free function TRSGUI_ClassNotAvailable is removed from the GUI source at the same time, so any remaining callers and its declaration still need a look.